The WinBoard preferences test reads and checks the real settings file in the program directory. Another test now briefly swaps those settings files for links and restores them afterwards. When both run at the same time, the preferences test can see the other test's files and fail at random. The two tests must not interfere.

WinboardPreferencesClampTheHashAndReachTheSettingsFile builds the path from programDirectory() and WbSettingsFile. It reads the file's current contents and then checks that the new values reach it. The new main-window test, ClosingWritesTheSettingsFilesThroughTheirLinks, deletes that same file, puts a symlink in its place and plants a link at the ".tmp" name. It puts the original back only in its destructor. If the test runner runs both at once, the preferences test can read a link, a half-written file, or text that is later overwritten. That makes it flaky.

I take the same named lock the main-window test takes, ProgramFileLock("settings-files"). The name has to match exactly, or the two tests do not exclude each other. The lock probably works across processes, which I should confirm in its header. I place it just before the path is built, so it covers this test's work on the settings file and is held to the end of the test body.